In a batch run, a map-layer export (GeoTIFF, GeoJSON, GeoPackage, KMZ) ignores the cancel signal. On a large result it keeps running long after the user stops it. It also fails with a bare file error that gives no cause. Cancelling should stop it promptly with "Interrupted", and failures should say why.

Right now `writeGisExport` takes only the project, kind and path. The batch wrapper `writeMapLayer` receives the `std::atomic<bool>*` cancel flag but drops it. The CSV and grid writers already honour that flag, so map layers are the odd one out. I want to give `writeGisExport` an optional `const std::atomic<bool>* cancel` that defaults to nullptr, so existing callers keep compiling. It passes the flag through to `gis::writeGisFile`, which probably has to check it while it builds the node raster. When cancelled, the caller gets `msg::Interrupted`, which fits the "Interrupted" that the other steps throw as BatchFailure. Other failures should carry a cause, such as the GDAL error text or the atomic write's reason, instead of the plain FileError.

A test should use a result wide enough that every format runs well past the signal's delay. It should raise cancel partway through and check that each format stops soon with the interrupted message. The refusal cases also need their expected messages updated to include the cause: a folder path gives "it is a folder", and a missing directory gives "No such file or directory".